The toolkit has no plain, non-customizable toolbar that can be built straight from a single bitmap strip and a list of command ids. A strip should be cut into images of the given width, each mapped to its command in order. Commands beyond the strip's images should have no image, and a strip narrower than one image should yield none. Such a bar should not accept drag-and-drop.

The toolbar tests so far cover the customizable manager-driven bars: their state surviving a restart, large images and tooltips. What I need is a simple bar outside that machinery, exposed through a new header, with `SECToolBar::AddReplaceBitmap(strip, imageWidth, imageHeight, ids)` feeding its bitmap manager. The image count should be the strip width divided by the image width, using integer division, so a 160-wide strip at 16 pixels gives 10 images and a 10-wide strip gives 0. The obvious alternative is to size the image well from the id list. I don't want that, because it would invent images that are not in the bitmap. Instead, every id still gets a button, so `ButtonCount()` reports all 12. Only the first ten ids resolve through `BmpMgr()->GetBitmap`, each to its own index, so id 109 maps to image 9. Id 110 falls past the well and must report failure rather than wrap around or read beyond the strip.

The test should pin down the returned image count, the button count when ids outnumber images, the last valid mapping, and the first invalid one. It should also check the degenerate case where the strip is narrower than one image. Since this bar is not meant to take part in customization, `AcceptsDrop()` should be false. I'll put the test in its own namespace block after the existing custom-toolbar tests so it stays independent of their fixtures.